From SWF version 7 on, a watcher's own set of the property it watches should call the watcher again, and recurse until the nesting limit. Today the interpreter always treats such a set as a plain store, at every version. Getters that recurse past the limit also read undefined when they should read the stored value. The same kind of gap affects a getter or setter on a watched property while its watcher runs. Version 6 and earlier must keep the current behaviour. Scripts that rely on this recursion currently produce different traces from the reference player.

Right now a `Watcher` carries a `running` bool. `RunWatcher` refuses to call a watcher while that flag is set. `Set` turns a watched property into a plain value while its watcher runs, and `Get` skips the getter in that state. None of this looks at `version_`, so a watcher that assigns to its own property never sees that assignment. Separately, `CallGetter` returns undefined once `depth_` passes `kMaxCallDepth` or `accessorsRunning_` grows past `kMaxAccessorDepth`. In version 7 a getter that reads itself therefore ends on undefined, where it should end on whatever was stored last.

The plain-store and getter-suppression rules need to apply only up to version 6. From 7 the inner set should reach `RunWatcher` again. A bool can't support that. The `Done` guard clears the flag when the inner call returns, which would mark the outer call as finished while it is still running. So I'm turning `running` into a count. `Done` will decrement it only if the watcher still exists and the count is above zero, which covers a callback that unwatches itself. To keep the recursion bounded, I'll push an `AccessorCall` for the object and key around the callback. That makes watchers share `accessorsRunning_` with getters and setters. `RunWatcher` then refuses once that stack passes `kMaxAccessorDepth`, and `Set` falls back to the plain store at the same point. I could lean on `depth_` and `kMaxCallDepth` alone, but one shared accessor limit keeps watcher and accessor recursion consistent. For the getter limit, returning `property.value` instead of `Value()` is a one-line change.

The version checks sit in three places: `RunWatcher`, `Get` and `Set`. Version 6 behaviour has to stay exactly as it is. At version 6 the existing watch test should keep its shape: the watcher's inner `this.v = -1` still stores plainly. The traced texts change, though, because the test now runs at an explicit version and the trace concatenates undefined. Its expected lines at 6 read "v:>30" and "v:4>", not the old "v:undefined>30".

I'll pin the watch test to version 6 with the full expected lines. I'll also add a version 7 run of the same script. That run should produce a long recursive trace, more than 60 lines, and still end with "false" from `unwatch`. That checks that the count unwinds and the watcher is removed cleanly.

The accessor test at version 7 should check three things. The first line is still "set outer", and the second is now "set inner", showing the setter re-entered. The getter's result, the line before "end", is "inner", the stored value, rather than "undefined". The comments on both tests need the same wording updates.